When a mount guard picks its own temporary mount point, the mounted file system's root mode (0755 for a new ext4) replaces the private directory's mode, so other users can read whatever is mounted. What is mounted should stay reachable only by the caller.

Today the one-argument mount_guard constructor makes a tempdir and mounts the source straight onto owned->path(). That tempdir is created 0700, but once something is mounted on it, the mode that counts is the mounted root's, not the directory's. The destructor unmounts point and then runs remove_all(point), which is that same directory. The fix is to mount one level down, at owned->path() / "mnt", created with bfs::create_directory before the mount. The private parent then stays private no matter what mode the image's root has. The destructor has to remove owned->path(), not point, or the parent is left behind. I could instead chmod the root after mounting, but that changes the image itself and leaves a moment where it is open. compose_initramfs meets the same problem and gets the same treatment.

A test should mount an image whose root is 0755 and check that the tempdir above the mount point is still 0700. It should also check that after destruction both the mount point and its parent are gone. If the mount fails, owned should probably still clean up the tempdir, and that path needs a look.